A preferences file edited by hand can hold a number or a true/false value where a folder path belongs, for example a `dirLavoro` of 42. The program should read such a value back as text, exactly as it stands in the file, rather than as an empty folder. An empty folder silently discards what the user wrote and leaves them puzzled about where their setting went.

When the loader reads a key such as `dirLavoro`, it probably takes the JSON value's string form directly. For anything that is not a JSON string, that form is empty, so a number, boolean, array or object turns into an empty folder while `Load()` still succeeds. I want the reader to produce the value's own text instead. Strings stay unchanged. Booleans become the text they have in the file, and numbers a text of their value, which for 1e21 is not the file's own text. JSON null stays an empty QString, because there is nothing to show. Arrays and objects become their compact JSON text.

Numbers need care. JSON holds them as doubles, so a plain double conversion would risk printing 42 as "42.0" or rounding 2.5 oddly. Integers must come out as "42" and "-7", 2.5 as "2.5", and a large exponent in the form "1e+21". I still need to check which conversion gives exactly that. I will add a loop test over these cases, plus an escaped Windows path, to pin each result. Every case also has to keep `Load()` returning true.